Worksheet names from a workbook, and sheet names typed on the command line, are printed to the terminal exactly as they are. A name that holds tabs, newlines, carriage returns or C1 control characters such as U+009B can break the output layout or act as terminal control sequences. Both the normal sheet summary and the "worksheet not found" error should show these characters in a visible, escaped form.

Today the read summary ("Sheet: …, columns: …, sample rows: …") and the error "Worksheet '…' was not found. Available: …" probably pass the raw names through, whether they come from the workbook or from --sheet. Nothing comes between those bytes and the terminal, so control characters in a name reach it as they are. The fix belongs wherever a name is formatted for the console. Escaping it where it is read in would be wrong, because the real name is still needed to match --sheet and to write the output. ASCII control characters should show as \xNN in lowercase hex (\x09, \x0a, \x0d). C1 code points, which are two bytes in UTF-8, should show as \uNNNN, so U+009B prints as \u009b. Plain text after them stays as it is.

The test should write a workbook whose sheet name holds a tab, a newline and U+009B. It should then check the exact summary line on stdout and the exact stderr text when --sheet is "a\r\nb". That covers both input sources and the CR/LF case.